The animated controls (the wake switch, preset pills, status chip, pulse dot, edge transitions, breathing glow and the shared pressable button) are tied to a UI-only animation clock, and each one asks it for the current time on its own. Readings taken moments apart in one frame can disagree, and the controls cannot be driven from the app's common time source. The controls should all take the shared clock and read one consistent time per frame. Then animations stay in step and tests can drive them with a controllable clock.

Today WakeSwitch takes an AnimationClock, hands it to PressableButton and to its BreathingGlow, and calls clock()->now() whenever it starts or retargets an animation: in setOn for the on/off spring, in retargetText and placeText for the title and subtitle glides, and in setProgress to decide whether the knob should glide or jump. Each call is a fresh reading. So a press, a paint and a frame callback that belong together can each see a slightly different instant, and the switch's text, knob and glow are not sampled from the same moment.

I want every animated widget to take the common Clock from wake/Clock.h and read its frameTime(). That is probably a time fixed for the current frame, not a live reading. This affects more than WakeSwitch. The WakeSwitch header and PressableButton's constructor must take the new type, and so must PresetPill, StatusChip, PulseDot, EdgeTransition and BreathingGlow. Every now() call in them moves to frameTime(), and the includes switch from ui/AnimationClock.h to wake/Clock.h. I am not adding a wrapper around AnimationClock, because it would leave two notions of time alive. Whatever builds these widgets and whatever AnimationTimeline expects also still need a look.

The edge case I have to check is calls made outside a frame tick. setOn, setProgress and setAccent can arrive from user input or model updates. The frame time they read must still be current enough that a spring started there does not begin in the past and jump. The setProgress shortcut compares against m_fill.value(now), so a stale time would skew that check too. A test should drive a fake clock by hand. It should confirm that setOn starts m_onAmount from the frame time, and that several reads within one frame agree. It should also confirm that a small progress step still lands immediately.